Ardour crashes when you drag a knob in the plug-in's editor. It makes its editor calls on a thread other than the one that created the instance. The plug-in sends automation and gesture begin/end to the host on that same thread. Ardour then writes an automation point there, and that thread has no tempo map, so it dies. When a host calls the editor from its own thread, these notifications should reach it from the audio thread instead. Each gesture must stay properly paired and in order. Other hosts should keep hearing them where the editor runs.

Right now the reporter overrides call the host immediately on whatever thread reports. reportParameterChange calls callHost with audioMasterAutomate. The gesture reports go through beginEdit and endEdit. For a host like Ardour, that means automation arrives on its editor thread, which can't handle it. Its audio thread processes every cycle and can.

I'll route all three reports through a single notifyHost. It pushes onto a HandOverQueue of small records (opcode, index, normalised value) only when three things hold. First, the host is between resume and suspend, so blocks will come to drain it. Second, we're on the message thread. Third, that thread isn't the one that constructed the instance, which I record as instanceThread at construction. Otherwise, or if the push fails, it calls the host directly. I'm using one queue rather than separate ones per kind so that begin, automate and end keep their order and each gesture stays paired. The HandOverQueue template moves into framework core so the drum machine's command queue can share it; that file gets its own command struct.

Other changes are needed elsewhere. resume sets isResumed and suspend clears it. processReplacing drains the queue first, before the frames check, so an empty block still delivers. Notifications pushed just before suspend probably wait until the next resume's blocks.

The test should drag a knob while a render thread runs. It should record the thread of each report and expect the audio thread when editor calls come on their own thread, and the test thread otherwise. It should still check that there is one gesture with the final value inside.